The "Produtos vendidos Garcom" report (product sales by waiter and category) is slow when run over long ranges such as a year's registers. Most of the wait is the database sorting and grouping the sale rows before it returns any of them. The report should come out faster. Its content must not change: the same lines, in the same order, with the same quantities, values and total as the grouped statement gives now. That includes null waiters, null prices, codes that differ only by trailing blanks, and codes with unusual bytes.

Today `ProdutosGarcom` asks the engine to do the work. It sends `group by e.CODIGO, e.VENDEDOR, e.VALOR` with a `plan sort` and a matching `order by`, and it reads back the summed quantity and the price, both cast to thousandths. Because the rows come ordered by code, each row can reuse the previous row's key number when the key bytes match. After that, the register is read once by key, and each group that counts becomes one 36-column line. Over a year, the engine's sort and grouping take longer than simply handing out the narrow rows. So I want the rows as they lie, and I will do the grouping in the program.

The query becomes a plain select of CODIGO, VENDEDOR, SAIDA and VALOR under `plan (e …)`, with the same register range and the optional waiter filter. I keep each row as a small struct of numbers: quantity and price in thousandths, the waiter, the key number, and flags for a null code, waiter and price. That needs a thousandths reader on the block row, which I should check exists as `Milesimos`. I no longer get rows in code order, so the cheap "same as previous" trick is gone. Numbering every key during the read would make each row wait on a hash slot in a table too big for the cache. Instead, keys of up to 16 bytes are copied into the row and numbered after the read, and each slot is touched a few rows ahead through a prefetch call on `TextosRepetidos`, which I need to add or confirm. Longer keys are numbered at once.

Next comes the ordering. I could sort all the rows with one comparator, but comparing codes byte by byte for hundreds of thousands of rows is wasteful. There are far fewer distinct codes, so I sort only the key numbers, give each one a place, and bucket the counted rows by place in one counting pass. A null code goes into bucket zero, first. Only the few rows inside each code's bucket need a real sort, by waiter and then by price. Adjacent rows with equal waiter and price are summed into one line.

The engine's order has to be reproduced exactly. Codes compare as bytes, with the shorter one read as if padded with blanks. That makes "AB" and "AB " one code, puts "AB\x01" before "AB", and puts "AB C" before "ABC". The comparison is unsigned, so a multi-byte character like Ç sorts after "ZA". Inside a code, a null waiter comes first and a null price comes first. A null price must stay a group apart from a zero price, even though both print as zero. Negative prices sort below positive ones. A null quantity adds nothing.

The output loop still takes the name from `produtos`, computes the value with `Decimal::LineValue` and adds it to the total. The reserve now uses the number of counted rows, which is an upper bound on the line count.

For tests, I would factor the existing two-source comparison (with `CaixaAtual` 0 and 9) into a helper that checks the body against the plain grouped statement and checks the line count. A new case should cover every ordering rule: trailing-blank equality, a byte below blank, an inner blank, the multi-byte code, a null waiter, a null price beside a zero price, equal prices summed, and opposite-signed prices. Those rows should give 11 lines.